Resolving field references in reports leans on several caches: the split of a complex name, the script's "Get" lookup, and the memory that a script has no item of a given name. These caches are keyed by buffer address and by a raw script pointer plus version, not by content. If one of those identities is ever reused, a stale answer comes back and nothing notices. I want a test build that checks every cache hit against the answer worked out afresh and reports any difference loudly. Release builds must behave and perform exactly as now. The assumptions the caches rely on should also be written down.

Today `cachedFieldSplit` keeps per-thread sets of four ways. An entry is found when its kept text shares its buffer with the name asked for, starts at the same data pointer and has the same size. It then hands back `NameLength`, `Field` and `Bracketed` without looking at the characters. `findGet` keeps `Get` together with `GetIn` and `GetVersion` and only calls `Script->Find` again when either of those differs. In `TlvxReport::ResolveValue`, an entry whose `NotNamedIn` and `NotNamedVersion` match the current script returns false at once. All three shortcuts trust identity over content.

That trust is reasonable, but it rests on things nothing enforces. The script pointer is never followed, so a freed script followed by a new one at the same address is only told apart by its items version. That works only if versions are unique across the process. I believe `TvpScript` takes them from one shared atomic counter, but I still need to confirm it. If versions were counted per script, or a pointer were ever compared without its version, stale entries would match silently. I'll extend the comment above `TFieldSplit` to say this plainly, so a later edit to either side does not break it unnoticed.

For checking, I want a compile-time switch tested with `if constexpr`, so release code keeps its current shape and cost. I don't want to fold content comparison into the lookups themselves: the point of the caches is to skip that work. On a split hit, a debug-only `Q_ASSERT` that the texts are equal is cheap. Under the switch, I recompute the split with `splitFieldReference` and `bracketedReference` and compare `NameLength`, `Field` and `Bracketed`. In `findGet`, only on a hit, I call `Find("Get")` again and compare it with the kept pointer. In `ResolveValue`, on the early no-answer, I check that `Find(Name)` really returns nothing. Each mismatch goes to one shared reporting routine with a Portuguese description, matching the project's other messages, plus the name involved.

One edge needs care. The fresh field is built as an empty string when the length is negative, otherwise as the middle of the name from `length + 2` for `size - length - 3` characters. That must be exactly how the cache fills `Field`, or the check will fire on correct entries. I'll look at the filling code before trusting it. The checking function is marked `[[maybe_unused]]` so builds without checks don't warn.

The same switch and reporting routine go in elsewhere. Preview pages compare a reused object's `AllDiff` and class against one made anew, and their source serial counter becomes atomic because reports can be built on several threads. The PDF export's memo layout key is reshaped so the kept texts can be checked whole. Those are separate pieces, but they share the header.

Tests should run the check-enabled build over reports whose scripts gain or lose names between rows and whose scripts are freed and recreated. They should also cover names that are bracketed, unbracketed, and built from raw data or literals (which bypass the cache). No mismatch should be reported. A deliberately broken cache, such as a repeated version, should trip the report.